The plot tests carry their own private helper that writes a cycle's input text to a scratch file and runs it through every phase to get a `Run`. Turning input text into an evaluated run is a need other test files have as well. A private copy here means each test file either writes the same steps again or does without. I want one shared way, kept next to the other cycle-file test helpers, to get the run for a piece of input text. The plot tests should use it so that the behaviour stays identical across all the test suites.

Right now the plot test file defines a local `evaluate(input)`. It makes a `test::ScratchDir`, writes the input as "cycle.txt", calls `cycle_files::reference_run` on that path with `EXPECT_TRUE`, and returns the `Run`. Three tests depend on it. `BarsLabelsAndSpanMatchTheModel` passes fixed and generated cycles through it. `HostileFileNamesAreEscaped` feeds it the three-step example read from `KINEX_EXAMPLES`. `NonFiniteValuesGiveAValidPicture` feeds it inputs with huge or overflowing numbers before rendering the SVG. Nothing in it is specific to plotting. It is a generic step from text to run that belongs beside `reference_run`.

I am moving the helper into the `cycle_files` helper header as `evaluated_text`, placed right after `reference_run`, with the same body. Inside that namespace the calls to `ScratchDir` and `reference_run` need no prefix there, while the plot file qualifies them as `test::ScratchDir` and `cycle_files::reference_run`. The helper is `inline` because it lives in a header. I could have left `evaluate` in place and added a second copy, but two copies could drift apart in how they name the file or check the run. The name `evaluated_text` makes clear that it takes text and not a path, which sets it apart from `reference_run`. That matters because `HostileFileNamesAreEscaped` reads the file's contents first and hands over the text.

The call sites change only in name. The local definition goes away so there is no leftover helper with the same purpose. The failure behaviour stays the same: a failed `reference_run` still records a non-fatal expectation failure and returns whatever `Run` it filled. The existing plot tests already pin down its runs by checking the pictures and labels. No new test is needed for the helper itself. Other test files could now switch to it, but whether any of them has its own copy still needs a look.